When the Password field is left empty, submitting a quasistatic run from the wizard just stops with a message about the password. It never contacts the server, so it never shows the new host key and never lets the server ask for what it needs. Instead, the submission should connect anyway, confirm the host key as usual, and show the server's own password question in a secret dialog. Declining sends nothing. Answering lets the submission go through, and the answer is not kept in the form. A server used successfully should head the Server field's list from then on.

Today the wizard's submit path checks the Password field before connecting. If the field is empty it reports that a password is needed and returns. No host-key question is raised and nothing reaches the server. The current test confirms this: after the first Submit it expects the questions list to be empty, then types the password and submits again. That early refusal is the problem. It assumes the form is the only place a password can come from. The server can ask for a password itself, and an early exit never gives it the chance. I want to drop the refusal and let the connection proceed. Host-key confirmation then happens on the first attempt, and the server's password question goes to the secret dialog through QN_secret_hook. I could instead keep requiring the field and point users at it, but that ties every connection to a password typed ahead of time. It also hides the host-key step until they fill the field in.

The test needs to cover several cases. If the dialog is declined, the message still mentions "password". The host key was shown with a SHA256 fingerprint and recorded in known_hosts. The dialog was asked exactly once, with a prompt containing the user's name followed by "@127.0.0.1's password". Nothing was created under F/R1. On a second Submit with the dialog answered, the run completes and no new host-key question comes up. The Password field stays empty, because the dialog's answer must not be written back into it. The stored S_severpass still reads "none". Since the hook is a plain callback, the test's prompts and reply live in statics. The hook is reset to decline_secret afterwards so later steps are not affected.

A successful submission should also record the server so that QN_server_choices puts it first, as host:port. The recent-server list probably lives under the XDG configuration directory. So the scratch-home fixture has to unset XDG_CONFIG_HOME and restore it afterwards, otherwise tests would write into the real user's config. I call QN_ssh_shutdown before the remaining steps type the password. That is probably so that later submissions open a fresh session rather than reuse the one the dialog authenticated.

Alongside this, the drop-down beside a Server field should fill itself when it is built, not only when it is pressed. That way a test can find a ~/.ssh/config Host alias by index. A frame-window test should then check that picking such an alias stores it, submits through it to the right server, and puts the alias first in the list.